Today a stored sound can only be taken out of a project archive by reading it whole into memory. That holds large sounds entirely in memory just to write them to disk, or just to look at their first bytes. A reader should be able to read only the head of a sound, or send a sound straight to an open file without buffering it.

ProjectArchive::readFile opens the stored file and checks its size against the host. It allocates a QByteArray of the full size, catching bad_alloc. It then loops over chunks of kChunk calling m_volume->readFile, and moves the buffer into out. Everything between opening the file and success is shared with the two new needs, so I would rather not copy it. I plan one private readStored that takes an optional out pointer, a descriptor and a head count. readFile, readFileHead and copyFileTo become thin wrappers around it. In head mode the loop bound becomes min(head, size), so a shorter file is read whole. In descriptor mode it skips the allocation and calls EfsVolume::readFileTo at the running offset, which lets the kernel copy where it can. Out is only assigned when non-null.

Under that, EfsVolume, FileData and BlockStore each need a copy-out path. ShowReader needs readSoundHead and copySound, with its outcome mapping shared with readSound. A few edge cases matter. A head of zero or less means the whole file. The descriptor's own offset must stay unmoved. A short write to fd must count as a failed read. Tests should cover a head longer than the file, an exact head, and a copy to fd that matches readFile byte for byte. They should also check that a failing fd makes copyFileTo return false with readOutcome Failed.